Large meshes hold a very large number of face chunks, and each face costs far more memory than it needs. Every face reserves room for the longest possible index layout plus a per-position edge table, and carries an empty material list and id slot even though most faces never wear a material or get an id. Invalidating neighbour faces is also slower than it should be. Faces (and edges) should take much less memory and allocate cheaply, and invalidation should be faster. What callers see must not change: index reads, edge lookup per position, materials, ids, saving and dumping.

Today a FaceChunk stores m_indices as a fixed array of maxIndices (16) ints and fills the unused tail with -1. It keeps a matching m_edgeOfPosition byte array that storeLayout rebuilds from m_starts and m_counts. It also embeds a KidList<GarbChunk> and a KidSlot<IdChunk> directly. Triangles and quads, which are the common case, use at most four of those sixteen slots, and most faces have no garbs and no id, so most of each face is dead weight. Invalidation also pays on every neighbour for two things: an out-of-line call to changeGeneration, and a dynamic_cast of m_parent to NodeChunk.

My plan keeps four indices inline and moves anything longer (strips, patches) to a heap array, with m_total deciding which member of a union is live. Sixteen inline slots waste too much, and always using the heap costs an allocation for every triangle, so four inline is the middle path. The per-position table can go entirely. It only records which edge's run of positions holds a position, and edgeOfPosition can find that by scanning the four edges' starts and counts. That gives the same answers as the table, including -1 for centre positions (the table was only filled from edges 0 to 3) and for positions past the end. The garbs and the id move into a lazily created Kids struct. garbs() returns a shared empty list when that struct is absent, and idChunk() returns nullptr. Faces and edges get class-level operator new and delete backed by the chunk pool. The generation counter becomes an inline variable, and parentNode checks the exact type with typeid before falling back to dynamic_cast. I also reorder a few fields, hoisting m_invalidGeneration and m_invalidMask and moving kidLinks after vertexSelection, probably to cut padding.

storeLayout is the delicate part. The incoming indices pointer may point into the face's own storage, so I copy them into a local buffer before I free or reuse anything. The copy has a fixed size of maxIndices, so I need to confirm that callers always reject totals above that. A spilled buffer is reused when the new layout still spills and is no larger. It is freed when the layout shrinks back inline or grows. Freeing refills the inline slots with -1, because the union overlaps them. The inline tail past m_total must stay -1, and soft selection past m_total is reset to zero as before. The destructor frees the spilled array only when m_total exceeds inlineIndices.

index(p) now bounds-checks against m_total and returns -1 past the end. That matches the old -1 padding within sixteen slots. Direct m_indices reads elsewhere (save, dump, referencePosition, attachToVertices, and the smoothing-weight and smoothed-normal code) switch to index() or indices(). removeKid must cope with a missing Kids struct. Garb unlinking checks for it. The id branch is safe because idChunk() returns nullptr and the kid pointer is checked for null. addKid and insertGarb create the struct on demand.

Anything else that still touches m_indices, m_edgeOfPosition, m_garbs or m_id needs a look. So does any code that relied on the out-of-line changeGeneration definitions, and any place that allocates faces or edges in an unusual way, such as arrays or placement new, now that they have pooled operators.

Tests should run layouts through the transitions: inline to spilled, spilled to a smaller spilled layout, spilled to a larger one, and back to inline. After each, check every index, that index past m_total returns -1, and that edgeOfPosition matches the expected edge runs with -1 for centre positions. Further tests should cover a bare face reporting empty garbs and a null idChunk, adding and removing garbs and ids, save/load round trips of long layouts, and destroying spilled faces without leaks.